When a user copies the command lines of the selected jobs, they get the bare command line. Pasted into a shell, it is not what the batch runs: the working folder, the extra environment, the empty input and the captured output into the report are all missing. The copied lines should reproduce each job's run exactly when pasted into sh or cmd.exe.

Right now copyCommandLines takes selectedCommandLines, and those come from BuildEntryCommand's commandLine. That string is only the program and its arguments. The launcher does more when it runs a job: it sets the destination as the working directory, reads nothing, appends output to the report when the tool captures it, and shows a console as the tool says. Each launcher should render this setup as its own shell line, because sh quoting and cmd.exe escaping differ. So I am adding shellLine to Launcher.

The launcher needs the same LaunchRequest the batch builds. That means this header gets a BuildEntryRequest helper that wraps BuildEntryCommand and fills in capture, showWindow and workingDirectory. The output handler stays for the caller to set. Building the request once here keeps the preview from drifting away from the real launch.

MainWindow then needs a previewShellLine, and the job list needs a shell preview hook. When the command names no program, the fallback is the plain commandLine.

Tests should cover capture on and off, an empty destination, and quoting of names that contain spaces, quotes or cmd operators.